The Therion import accepts both "-" and "--" as "reading not taken" for a passage dimension and for the compass of a vertical shot. Therion itself refuses "--", so such a file imports here but not in Therion. A lone "-" compass on a shot that is not vertical is reported only as an unreadable azimuth. Therion counts that reading as north, and its loop closure then fails. Both cases should be refused at their line, with messages that match Therion's behaviour. The reader-plausibility test table should pin this down.

Today the lambda in LitVisee accepts the set {"-", "--"} when a missing reading is allowed, which is for passage dimensions and the compass of a vertical shot. So the test table expects {"Az","--"} with {"P","-90"} and {"G","-"},{"B","--"} to pass. It expects {"Az","-"} on a non-vertical shot to fail with the generic "azimut impossible (-)." message. That is more tolerant than Therion, and the message does not say why "-" is wrong there. Therion's own reading is north, and its loop closure breaks on it.

I will narrow the accepted set to "-" alone, so "--" becomes unreadable everywhere and falls through to the usual "impossible (--)" text through MessageLectureImpossible. For the non-vertical "-" compass I add a dedicated message ahead of the generic one. The new IdMsg::ImportTherionAzimutNonMesure names the file and line and says that a vertical shot means clino up, down or ±90°. It fires only when the unreadable field is the azimuth and its text is exactly "-". A "-" in some other reading keeps the generic wording. I am keeping this check inside LitVisee rather than in a later pass, so the line number stays at hand.

The plausibility table then needs several cases. "-" with P up and with -90 still passes. "--" with -90 and with down is refused as "azimut impossible (--).". "-" for both dimensions passes, and "--" for one of them gives "dimension de la galerie impossible (--).". The lone "-" compass gets the new full sentence. The variant fixtures for double dash and missing compass also need checking: they should fail at their expected line.